The test helper that asks the overwrite question, and the message-dialog test, each carry their own copy of the same code. That code activates a form, polls for the modal form that opens, records its owner window and rectangle, and answers it. Share one copy between them so they cannot drift apart.

Right now `Ask` makes `active` the foreground and active window, then starts a 20 ms `TTimer`. Each tick, the timer scans `Screen->Forms` for a visible modal form, records its owner through `GW_OWNER`, reads its window rect, and sets `result` as its modal result. Only then does `Ask` call `SkinQuestion`. The message-dialog test's `ShowOver` does the same steps with its own `TShownDialog` struct. The only differences are the call that shows the form and the answer it gives.

I'll move this into the shared test support header, next to `PumpUntil`. It becomes `AnswerModalOver`, which takes the active form, the result, and a callback that shows the modal. It returns a `TModalSeen` holding the owner and rect. The header then needs `<functional>`, `ui/Screen.h` and `ui/Timer.h`. `Ask` passes a lambda that stores `SkinQuestion`'s answer into `asked`, then copies `Owner` and `Rect` out of the result.

A callback fits better than splitting arm and disarm steps. The timer has to stay alive for the whole blocking call, so keeping it scoped inside the helper is simplest. Behaviour should not change, so the existing owner and centring assertions should still pass unchanged.